When the doorlock record database (Client.db) is missing, broken or held by another program, issue records are lost today. A new card is still made, but its record never arrives, and the operator is told that later records will be lost. A copy card is refused with "发卡失败" because the room's card start cannot be read. I want records that cannot be written now to wait and be written once the database can be used. A copy should still get the right start. Front-desk staff should not lose history or turn guests away because the database is briefly out of reach.

Right now a write that fails is only logged. With Client.db missing, a new card is issued and "数据库未打开：" is logged once. Then a copy of the same room answers 500 "发卡失败", the encoder gets no requests, the card stays as it was, and two more "not open" entries are logged for the lookup and the record. With the store held exclusively, a new card still succeeds and "database is locked" is logged. The T_IssueCardRecord row never appears, even after the other program rolls back. In CopyWhoseRoomStartCannotBeReadIsNotWritten, a copy made while the store is held longer than BusyTimeoutMs fails with "复制卡失败：无法读取房间 00011048576 当前卡的起始时间，未写卡".

The cause is that the record manager has nowhere to keep a write it cannot make. A copy also needs the room's start, and today only the store can supply it, so a missing store means no copy. I don't want to raise the busy timeout: a guest at the desk would feel the wait, and a missing file would never recover that way. Creating the database is also out. Open deliberately never creates it, because that belongs to the installer. The outbox we already keep for the other store is a better fit. It is being renamed from PgOutbox to a general Outbox whose values are store values, not Pg parameters. A request's write that fails goes there, and a writer with its own short busy timeout keeps retrying with backoff until the store takes it. Reads for a room's start can combine the stored start with the waiting one and take the later of the two. The text form sorts correctly, so a plain comparison works.

Edge cases I need to keep right. A stored start that is garbled must still refuse the copy and leave the encoder untouched, while its attempt is recorded with a null start. When the store is held but readable, the copy should carry the stored start 2010-05-05 10:00:00.000. Its record then waits until the lock is released. I still need to check how that read gets past the exclusive lock. Anything still waiting when the service stops must not vanish silently. Close should print it as sqlite3 statements the operator can run, with quotes doubled in room names. The operator notice changes too. It should say that records wait in the local outbox and how many, not that they will be lost.

Beyond the manager and the outbox, the record-manager unit test changes. It should open without an outbox, check Waiting() and StateText(), check that a start is known from what waits, and check the text Close writes. The end-to-end tests here need new names and expectations, and they need a way to wait for the outbox to drain.

For the missing-database test, the copy should return exactly the same answer as the first card, with the same block2 (start and stay). After CreateRecordDatabase and WaitUntilNoneWaiting (given 20 seconds), T_Room should hold one start for 00011048576. Both the original and the copy records (IsCopy 0 and 1) should carry that same LastCheckInTime.

For the locked test, no record should exist while the lock is held. After the rollback and the drain, exactly one row with the room and CardNo2010 should exist. In the unreadable-start test, the held-store case moves after the garbled case. It should return 200 with card number 201005051001 + 1048576, and its record should arrive with IsCopy 1 and the stored start.